The SOLA pitch shifter spends more time per frame than its work needs. Every hop it scans the whole frame to decide whether it is silent, works out each bin's target again although that target changes only with the ratio, and runs its windowing and overlap-add loops element by element, with a modulo on every overlap-add index. I want each frame processed more cheaply, with output that stays exactly the same. Any frame containing sound must still be transformed, wherever in the frame the sound lies. After Reset, the shifter must decide which frames are silent just as a new instance would.

Right now ProcessFrame calls IsSilent on all kFrameSize samples of frameIn every hop. When the frame is not silent it windows the frame in a scalar loop, transforms it, and after the inverse transform multiplies each sample by window[i] * outputGain, which computes that product again every time. It then overlap-adds into accum with `(accumPos + i) % kAccumLength` for each sample. ShiftBins, in turn, computes `k * ratio + 0.5f` for every bin on every frame, range-checks it and truncates it, even though ratio rarely changes.

For silence, I don't want to drop the check. I want to stop repeating it. Each frame is the previous frame advanced by one hop, so a frame holds kFrameSize / kHopSize hops and only the newest hop is new. I will keep the peak of each hop in a small array, shift the array down one place per frame and measure only the last hop. The frame counts as silent when the largest stored peak is below kSilentPeak. This matches the old test only if IsSilent is a peak-below-kSilentPeak check, and I still need to confirm that. It also assumes frameIn moves by exactly kHopSize between calls. FrameIsSilent must run on every frame, silent or not, or the array drifts out of step. After Init or Reset the array is stale, so a flag makes the next call measure every hop. Reset must clear that flag. Otherwise a stale peak left over from earlier material could mark a silent frame as loud and send it through the transform. That would probably shift sumPhase and change later output.

For the target bins, I will compute them into targetBin whenever ratio differs from targetRatio, and use -1 for bins that are dropped. The existing guard `target >= 0 && target < kBinCount` moves into that pass, so a negative or NaN ratio still cannot index outside the bins. Init sets targetRatio to NaN so the first frame always computes the targets, because the member's default of 0 could match a zero ratio. A NaN ratio never compares equal, so it recomputes every frame and drops every bin, which is harmless.

The two windowing multiplies become calls to the element-wise Multiply helper. The synthesis side uses a synthesisWindow built once in Init as window[i] * outputGain. That is the same float product as before, so the results are bit-identical. The overlap-add splits at the end of the ring into two Accumulate runs using Float4. Each run must have a length that is a multiple of 4. That holds if kFrameSize, kAccumLength and the hop are multiples of 4 and accumPos advances by hops, which I should check. I should also check that LoadFloat4 accepts unaligned pointers. Floating-point addition commutes, so `acc + x` gives the same sums as before.

The header needs the new members: synthesisWindow, targetBin, targetRatio, a std::array of hop peaks sized kFrameSize / kHopSize, and the primed flag. FrameIsSilent becomes a private method.

The tests should pin two things down. First, an impulse lies in eight successive frames, from its newest hop to its oldest, and every one of them must be transformed. With a 512-sample hop, the output should then spread over more than 7000 samples instead of a single frame. That catches any off-by-one in the peak rotation. Second, a shifter that has played a tone and then been Reset must produce exactly the same output as a new one on the same leading silence followed by a tone. That pins down clearing the flag in Reset.